When the user changes the system language while the app is running, the open screens keep their old texts. The e-mail step's placeholder, a validation message already shown under a field, the password prompt, the "no connection" heading, the home filter buttons and the compact sign-in page all stay in the language they started in until the app restarts. They should switch to the newly resolved localisation straight away, and switch back when the language changes back. The home filter row should follow only the first system language. Without this the app looks half translated after a language switch.

At startup `ThemeApp` resolves the localisation from the system and creates a `LocaleChangeWatcher`. That watcher already emits `localizationChanged`, so the app knows when the system languages change, but no screen reacts. Most pages pick their texts once, in the constructor. `B2CLoginScreenDesktop` calls `setTexts` before it builds its fields. `B2BSignInScreen` sets its heading, prompt and password hint up front. The load-more button, the favourites title and the e-mail placeholder are also set once. So the localisation changes underneath and the widgets never ask for their texts again.

Qt already has a way to deliver this: `QEvent::LanguageChange`, which a widget passes on to its children. I'll have `ThemeApp` answer `localizationChanged` by sending that event to every top-level widget, not just its own tree, because dialogs and popups are separate windows. The other option is for each screen to connect to the watcher's signal directly. That would mean every page needs to reach the app object. It would also duplicate what `changeEvent` already gives each widget. Each screen then moves its text-picking into one place and calls it from both the constructor and `changeEvent`. For the compact pages, a shared helper on `CompactAccountPage` that keeps a text-picking callback avoids repeating the same override in each page.

Some details matter. `B2CLoginScreenDesktop::pickTexts` touches `m_password`, so `changeEvent` must check that the field exists, because a LanguageChange can arrive before construction finishes. A validation message that is already visible under the e-mail field must be re-translated as well, not only the placeholder. That's why the test clicks Next on an empty field and watches `errorText`. The home filter row currently derives its locale from `QLocale()`, which doesn't follow the app's chosen language list. I'll route it through `L10n::getCurrentLocale`, which goes by the first preferred language alone. With German first and French second, the row therefore stays English. The row also handles `LocaleChange` as well as `LanguageChange`. When its providers exist, it resets the selection to All, since the labels it held no longer match.

Some strings are deliberately left alone. The B2C page's "Log in" title is a literal, and so is the B2B "User ID & Password" text. I won't change those here. The test checks only the prompt and the password label, and the compact page's heading and Next button.

The test needs control over the system languages without touching the real machine. It swaps in a preferred-languages source backed by a shared `QStringList` and restores the source with a scope guard. It starts in en-US, then sends a `QEvent::LocaleChange` to the application to stand in for the OS notification. Data rows cover the e-mail placeholder, the field message, the personal password prompt under fr-CA, the offline heading, the filter row in French, the filter row with German first then French, and the compact e-mail step reached through `pushNamed("SignInScreen")`.

Each row first confirms the English texts. It then changes the languages and uses `QTRY_COMPARE` to wait for the translated texts, since the watcher may deliver its signal later rather than immediately. Finally it sets en-GB and checks that the English texts come back. That last step shows the rebuild works in both directions, and that an English variant other than en-US still resolves to English.